On X11, every frame presented through SDL's window surface waits for the X server to finish copying the picture, which stalls the game loop on each present. Presenting should return without waiting and fall back to SDL's surface when the fast way isn't available.

Today the non-renderer path scales the 8-bit frame into SDL's window surface and lets SDL update the window. On X11, SDL sends that surface with XShmPutImage and then XSyncs, so each present blocks until the server's copy is done. I want our own MIT-SHM image on a connection of our own. Its ShmCompletion events then reach us rather than SDL's event pump. We send and only flush, and the next acquire waits for the server to have read the buffer, with a 100 ms cap so a silent server cannot hang the game. One buffer is enough at our frame rate. A second one costs memory for no gain 33 ms apart.

This header needs an open/close/acquire/send interface and a frame struct. The struct carries pixels, pitch, size, channel shifts for 8-bit channels, and a fresh flag, because a new buffer is zeroed and the black borders must then be redrawn. The scaler has to draw to either the surface (SDL_MapRGB) or shifts, hence a Target. Open must return 0 off X11, without SHM, or with QUORVANE_X11_PRESENT=0. A failed acquire closes the path, and the caller drops back to SDL's surface. Tests should cover that fallback and the "fresh" border repaint.